The end-screen helpers still get their fonts and the coin picture from the hand-kept GameQuads alias list (FONT_SMALL_DARK, FONT_BIG, COIN). The rest of the game and menu code is dropping those alias headers in favour of the ids generated from the resource list. Until this file moves too, the old header cannot go, and two sets of names for the same assets can drift apart. The captions and coin row should look exactly as they do today.

Today EndScreenParts pulls names in through GameQuads and a using-namespace. caption() builds a text-in-container with FONT_SMALL_DARK as both the main and the fallback font, centred, and then recolours the child named "text". coinRow() puts a COIN image next to a FONT_BIG number inside an HBox, and optionally scales both to the row height. None of this logic needs to change. Only the ids it passes are at issue. The sibling files, GameHud and the menu views, already use the generated names from res_gen/Resources.h: RES_FNT_SMALL_DARK_FONT, RES_FNT_BIG_FONT and IMG_COMMON_COIN_coin. GameHud also uses IMG_COMMON_COIN_coin in the place where it used COIN. So the plan here is to swap the include, drop the using directive, and put in the same three ids.

I could keep GameQuads and just redefine its aliases on top of the generated ids. That would keep an extra layer whose only purpose is renaming, and the other files are deleting that layer, not patching it. It's worth checking that FONT_SMALL_DARK and RES_FNT_SMALL_DARK_FONT really name the same font resource, and likewise FONT_BIG and COIN, so the rendering stays the same. I also need to search for any other remaining users of GameQuads. Because coverScreen takes a plain int quad, callers are unaffected. No behaviour test is needed beyond a build and a visual check that captions and the coin row look unchanged.